Several files still carry compact one-line forms, such as if/else chains with the statement on the same line. Their layout no longer matches the formatter's current rules, so they differ from freshly formatted code and produce whitespace churn in later edits. The files should be brought in line with the formatter so formatting checks pass, with no change to behaviour.

In fnv1a, the UTF-8 decode step picks the lead-byte mask and the number of continuation bytes with an if/else-if chain. Each branch has its body on the same line, as a comma expression that sets cp and extra. The formatter's current settings put a controlled statement on its own line, so this chain is out of step. The same mismatch appears elsewhere: single-line for and while loops, over-long signatures, wide initializer lists, and a trailing comment one column off. I will apply the formatter's layout and nothing else. The thresholds 0xF0, 0xE0 and 0xC0, the masks, and the comma expressions stay exactly as they are. That keeps this purely a whitespace change, and rewriting the logic in the same pass would blur review.

Because behaviour does not change, no new test is needed. The existing hash and text-length tests should still pass unchanged. A formatter check run in dry-run mode should come back clean afterward.